Disjunct cell selection and cell-placed controls do not follow their rows. When rows are moved, hidden, sorted or removed, the list of selected cells still names the old display positions, so the picks land on whatever row now stands there. Likewise, RemoveRows (and removal of checked rows) keeps a control that was placed on a removed row, leaving it over the row that moves up into its place. Selected cells should stay with their rows: come back when a hidden row is shown, and vanish when the row is removed. Every kind of row removal should drop the controls of the removed rows.

Today FSelectedCells is a list of display points, with FSelectedCellSet (row shl 32 or column) beside it for the membership test. Nothing updates either one when rows change order, so after a sort or a hide the stored points are stale. For controls, RemoveRowSet takes a dropControls flag. The selection-based removals pass true. RemoveCheckedRows passes false, and plain RemoveRows keeps the panel of a removed row listed; the current test even asserts the count stays at 2. A control kept that way sits over the row that moves into its place.

Rewriting display points after every move, hide and sort would mean hooks in many places. Instead I will key each pick to its row. The row state already travels with the row through moves, hides and sorts, so I give it a CellPickKey and store the picks as (column, row key) in FCellPicks, keeping the order they were added. The display-position list and set become a cache. They are mutable and rebuilt by SettleSelectedCells whenever RowOrderStamp(), RowCount() or FGridItems->Count() differs from what they were built against. Picks whose key no row carries are skipped and not deleted, so a hidden row's picks return when it is shown. A removed row's key leaves with its state and never matches again. PickCell, UnpickCell and ClearCellPicks keep the picks and the cache in step, and SelectedCellsCount goes through them. For the rectangle case I reserve room for the whole area up front so the set does not rehash as it fills.

Removing controls becomes a single rule: DropControlsOfRealRows hides and drops any control on a removed real row and moves the others up by the number of removed rows above them. This replaces the stepwise per-removal pass inside RemoveRowSet, and the flag goes away from every caller. The column removal loops no longer need EraseFlag, because RemoveCols now takes the flag with the column. Tests should check that RemoveRows(13, 1) leaves one control and none at Y 13, and that picks follow a sorted, hidden and removed row.